Member points are still worked out in binary floating point. The per-yuan rate is a double, the quotient is a long double, and a quotient that lands close to a whole number is snapped to it with an epsilon before it is rounded. The figures are decimals, so the result depends on that tolerance and not on exact arithmetic. Points should be an exact fixed-point figure in ten-thousandths, and the card-kind and commission rates should be exact decimals. The check that compares the rule-driven member sale with a hand calculation must then compare amount, commission and points exactly.

This check builds a member-sale draft and runs it two ways. viaRules goes through the real commission and points rules and reads `draft.totals()`. byHand recomputes everything with integer `halfAway` arithmetic. The amounts and commissions are already integer units. Points are the exception: viaRules returns `t.points` as a double, and byHand divides `earning` by 10000 and then by 10 in long double, snaps anything within 1e-9 of a whole number, and floors. That snap copies the workaround in the production points code, which exists only because the decimal base and rate are divided in binary.

Points are becoming a fixed-point type, and the per-yuan rate and the commission percentages are becoming `Rate`. So the `Result` struct should hold points as a qint64 count of ten-thousandths, and viaRules should return `t.points.units()`. By hand, points are one per 10 yuan of the earning lines, rounded down to whole points because `PointsRounding` is 1. In units that is `earning / (10 * kScale) * kScale`. Integer division is exact, so no epsilon is needed. It truncates rather than floors, which is the same thing only for non-negative values. The earning amounts here are not negative, and I'll say so in a comment so nobody reuses the formula for refunds. The trailing multiply by `kScale` assumes the money scale in this file matches the ten-thousandths scale of points. That matches the division by 10000 in the current code, but I should still confirm it.

Doing the hand side in long double and rounding at the end would only reproduce the flaw the production change is meant to remove. Deriving the points from the commission figures would couple unrelated checks. A plain integer quotient is the clearest independent oracle for the floor rule.

The setup has to change too. `settings.topUpPercent` and `draft.rules.PointsPerYuan` become `Rate::fromUnits(10 * Rate::kScale)`, the same as the other tests that set these fields. The mismatch message prints all three results with `%lld`, casting the points, because `%.2f` on an integer would be undefined. The comparison itself stays an exact equality on all three fields. What this pins down is that the rule path, the fixed-point floor in `pointsByCardKind` for rounding mode 1, gives exactly the whole-point count of the integer calculation.